When a local build is interrupted, the deploy treats it like a time-out. It logs and forwards "npm timed out; killing process group", keeps posting build log lines to the platform after the interrupt, and the closing fail report can hang as long as any other request. Once the user interrupts, nothing should say "timed out" and no further log traffic should go out. Only the fail report ("local build interrupted") should still be sent, quickly, and stderr should stay free of noise. Ctrl-C should end a deploy promptly and honestly.

Today, when the cancellation fires during a local build, the build runner kills npm and writes "[error] npm timed out; killing process group" into progress. That line is probably forwarded as a build log, so the platform and the user both see a time-out that never happened. It comes from the shell runner treating a thrown switch as a time-out. That runner needs to report "interrupted" and never "timed out", and it needs to log no warning on that path. The client also needs to cut off the request in flight and refuse to start new ones once cancelled.

With requests refused after an interrupt, any log line appended during or after the kill would fail. Each failure would probably print an error to stderr. So I want appendLocalBuildLog and the sink from localBuildLogSink to drop lines quietly once the cancellation is thrown. I could instead just reword the kill message and keep forwarding it. But that would start new requests after the user asked to stop, and it would slow the exit. The one report the command still owes is the fail call. That call should go through requestAfterInterrupt, which bounds it with afterInterruptTimeout by default, and with TARVEL_REQUEST_TIMEOUT when that is set.

The tests should pin several things. After an interrupt mid-build, the last log body forwarded is npm's own "working" line. The last call is kFailCall, and the platform's last recorded timeout equals afterInterruptTimeout. Stderr contains neither "killing" nor "timed out". A separate case covers an interrupt that happens before anything is logged: a late system line and late stdout are both dropped, failLocalBuild still succeeds, the fail call is the only call made, and stderr is empty.